The live agent wrapper's locking and lifetime rules are loose. Its header declares an opaque running-child type it no longer needs. The pid is a plain int. The comments don't say when the line callback may still fire. The lock ordering between starting and sending is written only as a terse note. Tighten this so that stop, restart and destruction behave predictably, and document the guarantees for callers.

Today LiveAgent forward-declares an AgentProcess struct, but the members hold the child's pid and the input fd directly, so the declaration is probably dead. The pid is stored as int rather than pid_t, and the callback sits in a shared_ptr to a mutable function. The only note on lock ordering says input_lock_ is taken inside process_lock_ by start(). Nothing tells a caller that on_line can still fire for an old agent's trailing output after stop, after a restart, or after the object is destroyed. The reader threads hold their own copy of the shared callback, so that can happen.

I'll drop the forward declaration and store pid_ as pid_t, which needs sys/types.h. I'll make the callback pointer const because readers only call it. I'll group each broken flag next to its mutex and state the ordering rule in full: input only inside process, never the reverse, so send never waits behind a slow start and the two cannot deadlock. Two private helpers go in. start_locked runs with the process lock held, so stop-then-start and the destructor can reuse it. replace_input swaps the fd under input_lock_. I'm keeping two locks instead of one because one lock would block send during process setup. The .cpp still needs a look to match. Tests should pin down that a restart replaces the input cleanly, that the destructor stops a running agent, and that a late line after destruction doesn't crash.